Two scratch tests, one checking that pixels copied from a donor file land unchanged and one checking that a spent master saves the same picture as a copy, each carry their own nested loop that compares two decoded PNGs sample by sample. The loops are identical apart from variable names, and because they assert, the first mismatch ends the test. The pictures should be compared in one shared place that reports where they first differ, in red, green, blue or transparency, and gives nothing when they match. The tests should stay short and behave alike.

Today CopiedPixelsAreTheFilesDonorPixels reads part.png into a local image and ASpentMasterSavesTheSameFileOnce reads copy.png and spent.png. Each test then walks all kH rows with getConstPixels(0, y, kW, 1) and, for every x, uses ASSERT_TRUE to require that red, green, blue and opacity match, streaming "x,y" on failure. The code is the same twice. Since it is an ASSERT, any mismatch returns from the test. In the spent-master test that also skips the EXPECT_THROW that follows, which checks that a second save into again.png throws TImageFileError.

I will put a small free function beside ReadRaw, FirstOtherSample(a, b), that runs the same walk and returns the first differing position as "x,y", or an empty string when every sample matches. Each test then becomes a single EXPECT_EQ against "". I could have written a gtest predicate-formatter or a custom matcher, but a plain string is enough here. EXPECT_EQ already prints the actual value, so a failure still names the pixel, and the helper needs no gtest types. In the donor test I can pass ReadRaw(Path("part.png")) straight in and drop the local image c.

Two details need care. The helper compares opacity as well as colour, so a change only in transparency still counts as a difference. That matters because the spent file is a 16-bit PNG; it is checked for depth 16 just before the comparison. The helper only looks at the top-left kW by kH region and does not compare image sizes, which matches what the loops did before. Changing from ASSERT to EXPECT means a pixel mismatch no longer stops the test early. In the spent-master test the EXPECT_THROW now runs even when the pixels differ, which gives more information from one failing run. The helper returns at the first difference, so a failure still reports one position, not a flood of them.

The helper has to be declared before both tests. The second test sits after a closing of the anonymous namespace, so I should confirm it is still in the same translation unit and can see a function defined near ReadRaw. Neither test's intent changes. Each still requires identical samples across the whole kW by kH picture, and a mismatch in any single channel, alpha included, still fails the test with its position.